The two trigger functions that guard an exam sitting and its answers are written out in full, each in its own builder. Both repeat the same opening: skip when the owner is writing, check that the caller may examine, and return the row at the end. Only the checks in the middle differ. The list of triggers installed on the server is kept apart from those builders, so adding or changing a guarded table means editing two places that can drift apart. I want each guard's definition kept in one place, with the shared framing written once. What the database enforces should stay exactly as it is.

Right now `creaEnServidor` builds its statements from `puedeExaminar()`, `guardaSesion()`, `guardaRespuesta()` and `termina()`. It then loops over `Guardias` to drop and recreate each trigger. `Guardias` only pairs a trigger name with its table and function name. The function bodies come from the two separate builders, and those builders are nearly identical. Each opens with `CREATE OR REPLACE FUNCTION … RETURNS trigger LANGUAGE plpgsql SET search_path = public, pg_temp`. Each returns NEW early when the `ComoDueno` condition holds, calls `PERFORM licencias_puede_examinar()`, runs its own checks, and ends with `RETURN NEW`. The function name appears twice, once in the builder and once in `Guardias`, and nothing ties the two together.

The fix I want is to put the table-specific checks into the `Guardias` entries as a body string. One function, `funcionGuardia`, then wraps that body in the common preamble and epilogue. The loop emits the function before dropping and recreating its trigger. That way the name written in the `CREATE FUNCTION` is the same `g.funcion` the trigger executes, so the two can no longer disagree. I considered keeping the two builders and just adding the shared text through a helper. That would still leave the function name duplicated and the list split in two places. Moving the body into the table is what actually puts each guard's definition in one spot.

The bodies have to come across unchanged. The sitting guard rejects three cases. It rejects an update to a row that is not open, and any NEW row that is not 'abierta' or already carries Puntos, PuntosPosibles, Aprobado or Termino. It rejects an update that changes Posicion, Folio, Rut, Grupo or Inicio. Otherwise it sets `NEW.Examinador := session_user`. The answer guard requires the referenced sitting to be open. On update it refuses changes to Sesion, Orden, Codigo, Version or OrdenAlternativas. Both raise `insufficient_privilege`. The assignment to Examinador has to stay before the shared `RETURN NEW`, which it does because the wrapper appends the body before returning.

There are a few details to get right. The bodies contain non-ASCII text ('estación', 'está'), so they must go through `QString::fromUtf8`, not `QLatin1String`, or the messages come out garbled. The answer body also holds a literal `%` in its RAISE format ('El examen % no está abierto'). It is passed as an argument to a single multi-arg `.arg(a, b, c)` call, so Qt substitutes %1–%3 in the template only and does not rescan the replacement text. Chaining separate `.arg` calls could have clobbered placeholder-like sequences, so I keep it to one call. `ComoDueno` remains a Latin-1 condition inserted at %2.

Order matters on the server. Each function has to exist before its trigger is created. Emitting `funcionGuardia(g)` inside the loop, ahead of the DROP and CREATE TRIGGER, takes care of that. `puedeExaminar()` still comes first in the list, so `licencias_puede_examinar` exists before the guards are created. `termina()` no longer sits after the guard builders, but it is independent of them. The surrounding doc comments move onto the entries, and a comment on the wrapper explains that it runs as the statement's author.

A test should run `creaEnServidor` against a test database and check that both functions and triggers exist with the expected names. It should also check the behaviour. A clerk inserting a non-open or scored sitting gets `insufficient_privilege`. Changing Rut on an open sitting is refused. Examinador is overwritten with the session user. Answering an answer row works, but changing its Codigo fails, as does writing to a closed sitting. The error text with accents should come back intact, and the `%` in the answer message should still be filled in with the session id.